Settings are read through the INI library but single-key writes go through our own line editor. The two do not split and classify lines the same way, so a value just written may not be what the next read returns, for example in files with lone "\r" line endings from old editors. Reads and writes should agree on every file, so that a write always round-trips.

Right now `IniFile::Value` loads the whole text into a multi-key `CSimpleIniA` with quotes enabled and takes the first copy of the key. `SectionExists` asks the library whether the section has more than zero entries. `SetIniValue` uses its own `SplitLines`, which breaks only at '\n' and treats a '\r' just before it as part of a CRLF, so a lone '\r' stays inside a line's body. Its header says it classifies lines "as the library reads them", but that is only a claim. I do not control how the library handles line endings, NUL bytes or the UTF-8 signature, so the two readings can differ. Copying the library's quirks would keep that guesswork. Instead I let reads walk the same `Line` list that writes use, and then drop the library include.

Reading needs `FindIniValue` and `IniSectionHasKey`, both built on a `SplitFile` that strips the signature. `SplitLines` should also end a line at a lone '\r'. A value loses its surrounding blanks and then one pair of quotes, and only when the quotes are at both ends of at least two characters. That matches what `Encoded` assumes. Repeated sections count as one, and the first matching key wins. Tests should pin down write-then-read round trips for quoted and blank-padded values, lone-'\r' and signed files, a repeated section, a NUL inside a value, and `SectionExists` being false for a section that holds only comments. Build files that still link SimpleIni need a look.